When an export is drawn turned (its style rotates the symbol by 90, 180 or 270 degrees), the grade we report for it is wrong. The grader reads the exported file exactly as written, so a turned symbol is judged sideways or upside down, and a good barcode can come back failing. A real scanner would simply turn the page. Exports should be graded as if upright, whatever rotation they were drawn with. The X and dots per module used for grading should also come from the export's own plan, so the label printing code can ask for the same kind of grading.

Today `gradeExport` takes the bytes, the `SymbolRequest` and a `render::Resolution`. It builds a `GradeRequest` from the symbol's reader text and add-on, the known drawing facts (`resolution.dots`, print spacing, data), the dpi and `resolution.moduleMm()`. Then it hands everything to `gradeFile`, which decodes the bytes into a `verify::Image` and grades that picture as it stands. Nothing in that path knows the export was drawn turned. The resolution object also carries no rotation. So a symbol written at `plan.output.style.rotation` of 90 reaches the grader with its bars running the wrong way.

I don't want to teach the grader to search every orientation. That is a bigger change to `verify`, and for our own exports we already know exactly how the picture was turned. I also don't want to add a rotation field to `GradeRequest` that `gradeFile` would honour. Files a user opens for grading have no known rotation, and that path should stay as it is. So I'll split `gradeFile`: it decodes the picture and passes it to a new `gradePicture(image, request, rotation)`, which turns the picture upright first and then does the grading work it did before. `gradeFile` calls it with the default rotation of 0, so its behaviour doesn't change. `gradeExport` decodes the bytes itself and passes the plan's rotation.

Turning the image back is a small pure function. I normalise the degrees with `((degrees / 90) % 4 + 4) % 4`, so negative values and 360 land in 0 to 3 turns. Anything that isn't a multiple of 90 is truncated toward a whole turn. Zero turns returns the image untouched. For one or three turns, width and height swap. For two turns, they stay. `dotsPerMm` is copied over, which assumes square dots. For each upright dot (x, y) I pick the source dot: `(width-1-y, x)` for one turn, `(width-1-x, height-1-y)` for two, `(y, height-1-x)` for three. I need to make sure the direction agrees with the export side. The image helper's comment says the picture was turned clockwise, while the header says the grader turns it counter-clockwise. Both describe the same undoing, but only a round-trip test proves it.

Building the request moves into `exportGradeRequest(symbol, dotsPerModule, dpi, xMm, minGrade, shownLength)`, so other callers, probably the label path, can ask for the same grading without a `render::Resolution`. `SymbolRequest::data` and the reader text now appear to be `std::string`, so they need `QString::fromStdString` when placed in the request. `gradeExport` now takes an `ExportPlan`. It reads the dpi from `plan.output.dpi` and the dots from `plan.module.dots`. When the plan has no dots (0 or less), it derives them from `plan.module.mm * dpi / 25.4`, rounded to nearest, and uses `plan.module.mm` as X.

The header has to follow. It drops `render/devices.h`, pulls in the export options and `verify/image.h`, and declares the two new functions next to the changed `gradeExport`. Every caller of `gradeExport` has to pass its plan instead of a resolution, which means the window's export code and anything else that grades exports still needs a look.

Tests should export one symbol at rotations 0, 90, 180 and 270 and check that all four give the same grade and the same decoded text. They should also show that `gradePicture` with no rotation matches `gradeFile` on the same bytes. A small non-square picture turned by a known amount and passed through the upright step should return the original reflectances dot for dot, including at -90 and 450. A plan with zero dots should get its dots from the millimetre X and dpi.